The routing canvas and the mapping page both show what is plugged into each USB port. Today neither learns when a name report arrives, so both keep showing stale names until something else makes them refresh. Both views should update as soon as a report is accepted, including the "nothing attached anywhere" report.

UsbNameSlots is a plain value class today. `apply` either frees every slot, for the NothingAttachedAnywhere form, or writes one slot's name. It returns an Outcome but tells nobody. An attached device with an empty name still gets a non-null empty string. The result is that the canvas and the mapping page, which both read these names, have no hook for repainting. I could make every caller check the returned Outcome and poke both views. That spreads the knowledge across callers, though, and one will be missed. Instead I am making the class a QObject with a `namesChanged` signal and constructors inherited from QObject. The signal fires inside `apply` on both accepted paths.

Malformed or out-of-range reports return early, and they must stay silent. `reset` on its own should also stay silent, because the ports are being rebuilt then. Of the paths that reset, only the report-driven free-all path emits, right after its reset. Because the class now derives from QObject it can no longer be copied, so any place that holds or copies it by value probably needs a look, along with the connections in both views. A test should count signal emissions across three cases: one for a slot update, one for the free-all form, and none for an ignored report or a direct `reset`.